Every place that builds a translation report repeats the same dozen lines to fill the outcome struct, and the copies have already drifted: the benchmark leaves out the captions. The struct also keeps raw pointers into strings that may be temporaries. I want one shared way to build the outcome from a decoder, with the struct owning its texts.

Today this Report helper fetches both titles into local strings and fills a TranslationOutcome field by field. It copies the protocol name and last error as GetBuffer(0) pointers, probably taken from temporaries that die at the end of the statement, and computes leftover as bytes.size() minus length when ok, otherwise 0. The same block appears in the benchmark, a variant test and another test target. Fixing only the pointers here would leave three other copies as they are. So I make caption0, caption1, protocolName and error owned OTSTR members and add a single builder beside FormatTranslationReport that reads the decoder's titles, name and last error as they stand. This file then collapses to one call.

Edge cases: texts are copied up to their first zero byte, which matches what the report writes. An empty caption0 still suppresses the "Msg:" line. The time stays 0 for the caller to fill in. The formatter's null checks go away because the members can no longer be null. A test should pin the report text for a success with leftover bytes and for a failure, where leftover is 0 and "Err:" carries the decoder's message.